The stick checker for installer packages does not notice firmware that is too large for its flash region. A BIOS image or FPGA bin file that overruns its place passes the check, and the worker refuses it only on the terminal during the install. The checker should refuse these files in advance, using exactly the worker's refusal text, so one rule decides in both places. A file that just fills its region must still pass. One byte more must fail. Both tools should report the same region address and size.

Today the FPGA writer keeps its own copy of the rule. It derives kFpgaRegionSize from kFpgaRegionEnd minus kFpgaAddress, and it has a local kHeaderLimit of 62 for where the closing 'X' of the header may stand. Before reading, it refuses a file whose size exceeds the region size plus 62. After TakeHeader finds the header end, RegionRefusal refuses a data length above the region size and then asks FlashHolds whether the flash reaches that far. Both refusals format kRegionTooSmallText with the path, kFpgaAddress and the region size. The checker has a separate kFpgaHeaderLimit of 62, which is a second copy of the same number, and it never compares sizes with the region at all.

The cause is duplication. The rule lives only inside the worker, so the checker cannot apply it without copying the constants and the message, and copies drift. I will move the region check, its message and the header limit into the shared flash regions module. The worker and the checker will then call one function that returns the refusal text or nothing. I also want one helper that gives the least data length a file of a given size can carry. TakeHeader searches only the first 62 bytes, so the 'X' sits at index 61 at most and the data starts no later than byte 62. The least data length is therefore the file size minus the header limit, clamped at zero. With that helper, the pre-read test stays equivalent to today's "size greater than region plus 62". The worker refuses through the shared function before reading, and the checker refuses the same way from the file size alone, without parsing the header.

I considered having the checker copy the region constants the way it copies the header limit now, but that repeats the mistake. FlashHolds stays in the worker's local PlaceRefusal, next to the shared region refusal. The flash size probably depends on the real device, which the checker cannot know, so only the region part is shared.

Edge cases need care. File.Size() returns a signed value, so I clamp it at zero before converting. A file shorter than the header limit gives a least data length of zero, so it passes the region check. The boundary must be exact: data equal to the region size passes and one byte more fails, both before reading and after the header is parsed. The message text must stay unchanged, because the checker reports it verbatim behind "the worker refuses it: ".

The BIOS writer gets the same treatment. Its region check needs the hardware family, because image 2's address differs on KV_RIM_2. It should likewise check sizes before reading, so an oversized image is never held in memory. The checker's CheckBios and CheckFpga then call the shared refusals, and its local copy of the header limit disappears.

A test should build packages for KV_RIM_3_VM with a BIOS image 1 of exactly 0x10000 bytes and one of 0x10001, an image 2 of 0x30000 and 0x30001, and FPGA data of 0x110000 and 0x110001. The fitting rows must pass. Each over-by-one row must carry the worker's exact text, with address 0x00000000 and 65536 bytes, 0x00010000 and 196608 bytes, or 0x00040000 and 1114112 bytes.